Showing a window does more work than it needs to. Every show renders the frame, maps the window, then forces a second full repaint even when nothing has changed. Startup should be faster by presenting the frame that was already drawn, unless something actually requires a repaint.

Right now `Window::show(true)` calls `render()` before `native_->show`. After mapping it calls `markDirty(false)` and then `render()` again. The reason is that a freshly mapped window has nothing on screen. But the second render repaints everything even though the frame from just before mapping is still valid. Only the native side needs to be given it. So after mapping I want a helper, `presentWhole()`. It hands the existing frame over with `native_->present` for the whole surface rect. It falls back to the old mark-dirty-and-render path when it cannot do that.

There are three fallback cases. The first is when `drawingSurface()` returns null, which probably means mapping gave the window a new surface. The second is when `layoutDirty_` is set. The third is when `dirtyAreas_` is non-empty, for example after the move or `nativeMoved` that runs after mapping. The helper needs a declaration in the class header. A test should pin down two things. An unchanged window shown once gets exactly one render plus a full present. A window made dirty before the post-map step still gets a full repaint.